The benchmark sends fewer requests than asked for when the requested total is not an exact multiple of the connection count. The remainder is simply dropped. It should send exactly the requested number (deadline permitting), so that reported totals and throughput match the configuration.

Right now each worker thread loops up to per_thread, which is cfg.requests divided by cfg.connections using integer division. Any remainder is lost. With 10 requests over 3 connections, for example, only 9 go out, and if requests is smaller than connections, nothing is sent at all. The loop still stops early when the deadline passes, and I keep that behaviour.

I want to spread the remainder instead of rounding. I'll compute k from connections, and each thread t gets requests / k, plus one if t is less than requests % k. A small lambda keyed on the thread index keeps this in one place, and the loop bound uses it in place of per_thread. The shares then sum to exactly cfg.requests, and no thread differs from another by more than one. Rounding up for every thread would overshoot instead.

A test should check three cases: the total sent equals requests when not divisible, when requests is smaller than connections, and when divisible. Anything downstream that multiplies per_thread by connections probably needs a look.